The item delegate offers two ways to ask for the widest size hint of some cells. One is a single-list helper, and it is just a thin wrapper around the batch interface. The view also has a public slot that only forwards to the base class's column resizing. Both are redundant surface that has to be documented and kept in step with the real path. They should go, leaving one documented way to measure and fit columns, with the same behaviour as today.

HItemDelegate::widestSizeHint builds a Batch, adds one list of indexes and returns the first result of finish(). It adds nothing beyond what Batch already does. Yet its header comment holds the contract: largest width of sizeHint over the indexes, 0 for none, measured once per distinct content, model read only on the GUI thread. The sizeHint and parallelFrom comments also point at it. I will remove the wrapper and fold that contract into the Batch comment, stated per list. The sizeHint comment will say it is final so that Batch always answers for it, and parallelFrom will refer to the distinct plain texts of a list that Batch shares out. Any caller of widestSizeHint still needs a look and should move to Batch with a single add.

View::resizeColumnsToContents only calls HTableView's version. Its behaviour comes from fittedModel() returning packageModel, so I will remove the override and the slot declaration. Its comment about filtered rows and unchanged row order moves onto fittedModel. Connections made by name to View's slot probably still resolve through the base class, if it declares it as a slot, but that needs checking. A test should pin down that fitting a list through Batch gives the same width as asking cell by cell, including 0 for an empty list.